Undoing a kept run from the menu and putting back a cancelled run move files the same way, but through two separate mechanisms. The controller manages its own worker thread for one, and the run manages the other. I want both to go through one shared undo path owned by the installer window. The window must still refuse drops and a second put back while the files are being restored.

Today the menu undo lazily creates `_undoWorker`, posts a call to `UpdateUndo::undoKeptRun` and hops back through `_undoContext` with a queued invocation. The cancelled run's put back happens inside `UpdateRun::putBack` on its own terms. During that put back the run keeps reporting `inProgress()`, and that is the only thing that makes `updateInProgress()` block drops. I plan to replace the worker and the context object with one `UndoJob` member, built from the file manager, localizer and record store. The menu undo starts it with a callback. `putBack` receives the same job, so the run no longer owns the threading. With that, the run should probably stop counting the put back as in progress. The window then tracks it with its own `_puttingBack` flag, which `updateInProgress()` ORs in. `_putBack` checks `updateInProgress()` rather than the run's state, so a put back already under way refuses a second one.

The job stays declared last so it is destroyed first, after the undo under way, as the worker was. `_errorText` should come from a platform-level system error helper rather than reaching into `UpdateRun`. `undoKeptRun` leaves `UpdateUndo`, since the job takes over forgetting the record. Tests of cancel and put back construct an `UndoJob` and pass it in. They should still pin down that the put back restores the tree and reports "The update was undone". They no longer expect the run itself to stay in progress.